Replacing a set of files in one folder is meant to be all-or-nothing, but today that only holds while the program keeps running. If it is killed halfway through, the folder can end up with a mix of old and new files that no later run repairs. Two exports into the same folder can also mix their files together. The replacement should hold up against being killed at any moment: the next run finishes it or undoes it as a whole. Only one export at a time should work in a folder. The existing file-set tests must still show that once a replacement is over, the folder holds exactly the expected files and contents.

Right now these tests build a FileSetReplacement at test or loop-body scope, call commit(), and then check target bytes and namesIn(folder) while the replacement object is still alive. That works today because nothing of the replacement stays in the folder after commit() returns or throws. In ASecondRenameThatFailsPutsTheOldFilesBack, the old files are back in place by the time the catch block ends. In ARenameHeldUpForAMomentByAnotherProgramIsTriedAgain, only the two targets remain.

I am making prepare() take a lock on the folder that lasts until the replacement is destroyed, so that no other export mixes its files in. On Windows, tryLockFile opens a file in the folder with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so that file exists for as long as the replacement lives. commit() will also write a record of the replacement beside the targets and remove it last. If the undo of a failed step cannot put everything back, that record stays for the next run. The upshot is that the folder's contents are only final once the replacement is gone. An assertion like the namesIn check in the held-up-rename test would otherwise list the lock file too.

The fix in the tests is to put the prepare/commit part in its own block, so the lock is released before the checks run. I could filter the lock file out of namesIn, or have commit() let go of the lock early. Filtering would hide a lock file that wrongly stays behind. Releasing early would go against the promise that the lock lasts until destruction, and it would open a window for another export to slip in. So scoping the object is the honest choice. An ASSERT_TRUE inside the block still returns from the test as before. In the loop, each round's replacement is already destroyed before the next round's remove_all, but the checks within a round also have to come after it ends.

With this, the tests pin down the outcome I care about. After a replacement has ended, whether it succeeded or its second rename failed and was undone, the folder holds only the targets, with the right bytes and no leftover lock, record or moved-aside file. Other tests that inspect the folder while a replacement is alive probably need the same scoping, and I still need to go through them.